The sidebar item test only checks that items compare and hash correctly. It never checks what users and views depend on: that the app model announces a selection change exactly when the selection really changes. Choosing the same disk again should stay silent. Choosing another disk, or switching between a session and an imaging job that share one id, should be announced. The test should pin that behaviour down.

The current test builds an unordered set of sidebar items and expects four distinct entries. It also asserts inequality between a Session and an Imaging with the same id, and between two disks. That only covers equality and hashing as such. What matters to the rest of the app is that AppModel emits selectionChanged when setSelection gets an item different from the current one, and stays silent otherwise. I want the test to state that directly, in the same spirit as the session tests, which now check that a phase is never announced twice in a row. The TaskPhase equality test is giving way to those tests.

I'll use a Harness, connect a counter to selectionChanged, and walk a table of steps, each giving an item and the total count expected after it. The first Disk "sda" counts, and repeating it does not. "sdb" counts. Session then Imaging with the same id each count, then Session again, then Welcome once and a repeated Welcome not. This covers both the same-case-different-payload and the same-payload-different-case edge cases. The first selection is assumed not to equal whatever the model starts with; probably that is Welcome or empty, so starting with a disk is safe. I'll keep the hash-set size check, because the items are also used as keys. The direct inequality asserts can go, since the announcement sequence covers them.